The stats command summarises the diary by hall, year and so on, but it only reports money and time: visits, minutes, investment, cash-out, profit, recovery rate, hourly profit, wins, win rate, best and worst. Play data on the cards is ignored, so a user cannot see from the CLI how many cards carry play data, how many spins were made, the spin rate, the expected value or the luck for a group. The stats output should also report these five figures, for each group and for the total, in JSON, CSV and plain text. Existing columns should keep their current positions.

The CLI stats tests pin the exact shape of the output today. For `--json` they check the top-level keys (user, from, to, by, include_marked, groups, total) and then the key list of a group and of the total. That list has twelve fields, from key through worst. The CSV case checks the UTF-8 BOM and a Japanese header ending at 最低, with empty cells where there is no investment and no play time. The text case checks tab-separated rows where missing values print as "-". The row-building helper that turns a JSON group into text cells uses the same twelve keys. Any new statistic therefore breaks all three expectations at once.

On the stats side, each group will carry play totals: the number of cards with play data, the spins, a spin rate kept in hundredths, and sums of expected value and luck. Each figure is optional. Spins and play cards are absent when no card in the group has play data. The spin rate is absent when no card was rated or the rated money is not above zero. Expected value and luck are absent unless some card has complete figures. The CLI has to emit these as play_cards, spins, spin_rate, expected_value and luck. I put them after worst rather than next to related money columns. That way anyone reading the CSV or text by position keeps working, and the JSON key order only grows at the end. The headers are 稼働, 回転数, 回転率, 期待値 and 余剰, in that order.

The test fixtures carry no play inputs, so every group and the total should show all five new values as null. In text that means five trailing "-" cells on each of the 1999, 2001 and 合計 rows. In CSV it means five empty cells after the 12000 best/worst values, so each data row ends in a run of commas before the CRLF, the same convention the file already uses for the blank recovery rate and hourly profit. That is the edge I most want pinned: absent play data must not turn into zeros, because a zero spin rate or zero luck would read as a real measurement.

The row helper also needs a formatting rule for the new rate. The recovery and win rates print with one decimal. The spin rate is stored in hundredths, so it should print with two decimals; otherwise a value like 18.25 would print as 0 through the fallback branch, since toInteger returns its default for a non-whole double. The other four new fields are integers and can go through the existing integer path. Nulls still hit the "-" branch first, so the ordering of checks matters: null, then string, then spin_rate, then the one-decimal rates, then integers.

For the tests, I update the JSON field list for both total and groups to the seventeen keys, and extend the CSV header and rows and the text header and rows as described. The existing assertion about rates printing with one decimal even when zero stays as it is. A later case with real play inputs could pin a two-decimal spin rate and non-null expected value and luck. For now the important checks are the order and the null rendering.